Window-icon and edit-selection helpers are scattered. The editors' shared helper file has its own text-selection and dialog-icon helpers, and the main dialog hand-rolls the same icon handling, including minimised painting and drag icon. Consolidate this into the framework so every dialog behaves the same, and test it.

The editors' helper file defines SelectWholeText, which sends EM_SETSEL and EM_SCROLLCARET, and SetDialogIcon, which sends WM_SETICON for ICON_BIG and ICON_SMALL. CPlanDeskDlg repeats the WM_SETICON pair itself. It also answers WM_PAINT through fw::PaintMinimisedIcon and WM_QUERYDRAGICON inline. CWnd::FocusAndSelect carries another copy of the selection code. These are general window concerns, not editor ones. I am moving them into namespace fw as fw::SelectWholeText, fw::SetWindowIcon, and fw::AnswerIconMessage. AnswerIconMessage covers WM_PAINT only while the window is minimised and otherwise returns false, so the window paints normally. It also covers WM_QUERYDRAGICON. Dialogs can then call it from the default branch of OnMessage. I am keeping LoadAppIcon in the editor helpers and moving the "nobody destroys it" note into its header comment.

Every caller has to switch to the fw:: names: CRunTimeDlg, CClearDlg, CRuleEditorDlg and CRestoreDlg. CPlanDeskDlg should initialise m_hIcon from LoadAppIcon and mark it as not owned. A test with a small dialog should pin down three things: WM_GETICON returns the same non-null icon for both big and small, and WM_QUERYDRAGICON returns that icon too. Minimised painting is hard to check, so I am leaving it to the shared code path.